The alert box always opens with its first button highlighted. For yes/no questions where the careless answer is dangerous, the safe choice should be the one already highlighted, so that a stray Enter does not confirm. Today the caller has no way to say which button starts highlighted. The two ALERT entry points, for a single message string and for a list of lines, should let the caller name the button that starts highlighted. Existing callers and ALERT_UNTIL should behave as they do now, with the first button highlighted.

Today ALERT (string) splits the message and calls ALERT (lines), which forwards to ALERT_UNTIL with an empty `done` function. ALERT_UNTIL then wraps the lines, draws the box, and starts the button loop with `current = 0`. That zero is the only place the starting button is decided, so the starting position has to become a parameter.

Adding a `first` argument to ALERT_UNTIL's public signature would touch every caller that passes `done` and `poll_seconds`. Instead I move the body into an internal `alert_box` in the anonymous namespace. It takes `first` along with `done` and `poll_seconds`. The public functions become thin wrappers. ALERT passes its new `first` and a poll of 0.5 with no `done`. ALERT_UNTIL passes 1, so its behaviour and signature stay the same. I make `first` 1-based so it matches what ALERT returns, which lets a caller write "default to button 2, check for result == 1". The header must gain the `first` parameter on both ALERT overloads. It probably needs a default of 1 so current callers compile unchanged; I still need to check the header. The new yes-default-no helpers elsewhere pass 2.

On edge cases, `first` gets clamped into the range 1 to the number of buttons before I subtract one. A zero, a negative value, or a number past the end therefore falls back to the first or last button instead of indexing out of range. The clamp uses `buttons`, not `given_buttons`, so an empty list that becomes the single "Ok" button still works. A test should push Enter alone into an alert with two buttons and `first` set to 2, and expect 2. It should also check that an out-of-range `first` gets clamped, and that ALERT_UNTIL still starts on button 1.